Signing or timestamping a PDF starts an embedded Java machine, and for typical small documents that start costs more processor time than it needs to. This shows most when one process handles a single file, and in runs over many small files. Large documents still need the machine to run at full speed, because their digests dominate. The machine should also stop leaving a monitoring performance-data file in the shared temporary folder under the user's name.

Today Java_vm::start() takes no arguments. It calls start_locked under _mutex, and that builds the option texts: the class-archive options and whatever comes before them. Those texts are turned into JavaVMOption entries, and nothing in them depends on the work the machine is about to do. By default the machine runs both tiers of its compiler. For a small PDF, the optimising tier's compile work and the profiled code it runs in the meantime never pay back. For a big PDF, the optimised SHA-256 (which uses the processor's own instructions) is what keeps the digest fast.

So the choice has to be made per document. The only sensible place is at start. Compiler tiering cannot be changed once the machine exists, which means the first document decides for the whole process. I'll have start take a uint64_t document size and pass it through to start_locked. Up to Quick_start_limit inclusive, the machine gets -XX:TieredStopAtLevel=1; anything larger keeps both tiers. Whatever value I pick for that limit, the comment should state the cost on each side. I'll also add -XX:-UsePerfData unconditionally, so the machine creates no hsperfdata file.

Both callers have to change: timestamped_pdf passes pdf.size() and Pdf_card_signer::sign_document passes document.size(). Any other caller of start() still needs a look. When the machine is already running, start returns Jvm_already_running and the size is ignored. A test should check that a size at the limit gives the level-1 option, that a size one above it does not, and that -XX:-UsePerfData is present either way.